When the main window is shorter than the side panel, the panel keeps its full height. It runs past the bottom of the client area and over the status bar, and the lower controls on its pages cannot be reached at all. On a low window the panel should stop just above the status bar. Each of its tab pages should scroll vertically so that every control stays reachable. On a tall window, where everything already fits, nothing should look different. This matters for small screens and for users who keep the window short.

Today `SidePanel::place` sets the panel's geometry from `app::panelSize(scale)`. It starts at a top of 20 * scale and extends the full panel height, whatever the window height is. In `rebuild`, each tab is a plain QWidget, and its controls are positioned absolutely with `widgetRect(c.rect, ratio)`. When the window is too short, the controls simply fall off the visible area. Nothing lets the user get to them.

I want two things. First, `place` clamps the bottom edge to `app_->layout.client.height - app_->layout.statusBarHeight`, taking the smaller of that and the natural bottom. It also keeps a small minimum height of four scaled units below the top, so the geometry never turns zero or negative on a tiny window. Second, each tab page is wrapped in a QScrollArea with no frame and no horizontal scroll bar, and the scroller is what gets inserted as the tab. I could instead shrink or reflow the controls, but their rects are fixed layout data, so scrolling is the least intrusive fix. Horizontal scrolling is off because the panel width is already fixed by `panelSize`.

A QScrollArea needs its content widget to have a real size. Because the controls use absolute geometry, nothing sizes the page automatically. While building the controls, I collect the union of each page's control geometries. Then I set a fixed page size of that union's right and bottom edges plus a small margin, converted with `toWidget(4 * textScale_, ratio)`. If a page has no controls, its union stays an empty QRect and the page just gets the margin size. The deferred deletion of old pages keeps working, because `widget(i)` now returns the old scroller, and hiding it hides the old page with it. I should still check whether other code assumes that `widget(i)` is the page itself, for example when looking up controls through the tab widget.

A test should check that on a window shorter than the panel, the panel's bottom does not go past the top of the status bar. It should also check that each page's fixed size covers all of its controls, so the last control can be scrolled into view. On a tall window, the panel's geometry should equal the unclamped natural size.